The alarm history window's Export button opens a free save-file dialog, so a CSV of alarms can land anywhere on the machine, under any name. Exports should instead always go into one configured export folder. The window asks only for a file name, proposes one from the chosen period, and refuses names that would reach outside that folder. The user must confirm before an existing file is replaced. With no folder configured, export is unavailable. The ward's other windows must stay usable while the name is typed, and writing must stay off the main thread.

Today THistoryWindow::Export calls the public std::function AskExportPath. By default that wraps QFileDialog::getSaveFileName with "alarms.csv" as the proposal, and tests can swap it out. Whatever path it returns goes to a local WriteFile, which truncates the file and writes it. Nothing limits where that path points, and only the default file dialog asks before an existing file is overwritten. The Exported signal reports the path and an error string.

I replace the injectable hook with a folder the window is given through SetExportFolder, with an ExportFolder getter. The Export button stays disabled while that folder is empty, and Export itself returns early in that case as well. For the name I use a small non-modal dialog, TExportDialog, held in a QPointer. It is non-modal because a modal file dialog would block the ward's windows. The QPointer clears itself when the dialog deletes on close, so a second click raises the open dialog instead of opening another. Name checking lives in a shared CheckExportName. It rejects empty names, path separators, parent-folder parts, a leading dot, bad characters and names that are too long, each with its own message. The dialog fixes the ".csv" suffix beside the field. The dialog emits the chosen file name and whether the user has already agreed to replace it. Editing the name clears that agreement again. WriteExport(fileName, replace) then does the write off the main thread and probably sends the dialog back with a refusal when the file exists.

Because AskExportPath goes away, the tests have to drive the real dialog through ExportDialog(), NameEdit() and SaveButton(). They should type names like "../x", "a/b" and ".hidden", then show that no file appears anywhere except the expected file in the folder. They should also pin the replace confirmation, and check that the button is disabled with no folder.